When the sign module behaves oddly, nobody can see what actually went over the serial line. Both the command-line tool and the GUI should be able to record every byte exchanged with the module into a file. The user turns this on with --trace FILE or LEDSIGN_TRACE=FILE. Runs without tracing should cost nothing extra.

Today DeviceSession holds a PosixSerialDevice and builds its TCommPort straight on top of it in the member initialiser (port_{device_}). Every byte therefore goes to the hardware with no point where a recorder could sit. I want an optional TracingSerialDevice between the port and the device. I make it a unique_ptr that is only filled when a TraceSink is present, so an untraced run has no wrapper at all. The port then binds to whichever SerialDevice reference applies. The recorder also needs the clock, so I move clock_ ahead of device_ and declare device_, traced_ and port_ in that order. Members are built in declaration order, so the old placement would hand the recorder a clock that is not constructed yet.

RunPorts needs the same choice, so I put it in a free function, Traced(device, sink, clock), and both places call it. The port can no longer default-initialise from device_. The constructor probably has to build traced_ from context.trace and pass the selected reference to port_; I still need to check that. A test should show two things. With a null sink, Traced returns nothing and the port uses the real device. With a sink, the bytes the port writes and reads reach the sink.